When a damaged XML exchange file is opened, the program reads what it can but says nothing. A file may be cut off, have a stray or missing end tag, or contain a stray "<". Rows that do not fit a table's capacity are also dropped silently. The user should get a warning that names the file and says what is wrong, and a count of rows not read, because the log may be incomplete.

Today the message catalogue has no text for a truncated or malformed exchange file, or for rows dropped past a table's capacity. issueOf only substitutes a single value into the message. The open path reports an unknown DTD version as a warning, but nothing about damage. I am adding three catalogue entries. XmlEndsEarly takes the file as %1. XmlNotWellFormed takes the file as %1 and the problem as %2. RowsPastCapacity takes the table with its capacity as %1 and the count as %2. For the two-value messages I overload issueOf to pass a second value through to messageText, which already accepts one. A new enum value would be more rigid, because the not-well-formed description varies: a stray end tag, an element left open, or a "<" that starts no tag.

Elsewhere, openDocumentFile has to push these warnings, converting the path to CP932. It also has to sum the capacity counts from the line reader and the XML reader. The CLI report should count warnings. Tests should pin down, for each kind of damage, how many layers were read, that the heading survives, the warning order and kind, and that each warning names the file path.